Some tape-inspection test fixtures build their byte blocks in two steps: a run of fill bytes, then a second list appended to it. That hides the block's layout. Each block should read as one complete byte listing, with exactly the same contents, so readers can check offsets at a glance.

In the damage test, basic is built as ten 0xD3 bytes from the fill constructor, followed by an insert of twenty more: the name, then two line records, with line 20's link off by one. To see where any byte sits, a reader has to add the ten hidden bytes in their head. I'll write the whole block as one const initializer instead. It has the ten 0xD3 bytes spelled out, then the same twenty bytes in the same order, thirty in all. The vector can be const because nothing mutates it afterwards. Only machine is edited, and that stays a separate copy of kMachine. The Data() helper in the other test uses the same fill-then-insert pattern, so I'm flattening it the same way, giving six 0x9C bytes and then 'A', 'B', 'C'.

One thing to watch is narrowing. Values such as 10, 20 and the char literals are constant expressions that fit in uint8_t, so brace-initialization accepts them without casts. The test's expectations shouldn't move at all. Line 10 still lists and the broken link is still reported. The content is identical, so the existing assertions are the check.